Spilling per-row counts is slow on wide images. The check that decides whether a row's non-zero span holds only counts of 1 walks the row one element at a time with a branch per element. It should run faster and classify every row exactly as it does now.

In spillCounts, for each row I trim the zero counts at both ends to get [from, to). A loop then tests each c[x] == 1 and stops at the first mismatch. That data-dependent branch runs for every element, and on large images this loop is hot. I want a branchless version. It reads four 16-bit counts at a time into a std::uint64_t via std::memcpy, which avoids alignment and aliasing trouble. It XORs them with 0x0001000100010001 and ORs the results into an accumulator. A scalar tail loop handles the last elements. The row is a run only if the accumulator ends at zero. The lane pattern is the same on either byte order, so no endian handling is needed. I give up the early exit, because scanning the whole span costs less than the per-element mispredictions. I need <cstdint>.

Edge cases are an empty span (from == to), which should still count as a run as before, and spans shorter than four or with a length that is not a multiple of four, whose leftover elements only the tail loop covers. Tests should pin down rows of all ones, and a single 0 or 2 inside the span at each offset modulo four, including the tail. They should also cover widths of 1 to 5, and check that from and to match the previous behaviour.